The selection frame (a catalogue list and a selection list under one "search while typing" checkbox) still does its own search-bar wiring: box filters, typed tracking, Enter handling and storing the preference. It duplicates the search bar the other windows use and drifts from it. The frame should use the shared search bar for both its lists. The two lists must behave as one: typing in either list's box counts for both, and the checkbox preference is stored only once. The frame's grids keep their own focus look and key handling.

Today the frame builds its own machinery in ConectarPanel. It installs the quote filter and an event filter on each box. It searches on textChanged whenever its single tecleado_ is set and ChkBus is ticked, and it stores the preference from its own ChkBus click handler. BarraBusqueda does similar work differently. It sets its private tecleado_ on textEdited and searches right there. It always grabs F2 from the grid, and it stores the preference from each bar's ChkBus handler. So two bars on one checkbox would each keep a separate typed flag and would each store the preference.

I keep the frame's semantics behind options rather than changing the bar for everyone. With tecladoMarcaTecleado set, the edit handler marks nothing, keys mark the bar typed, and textChanged searches once the flag is up. With atiendeGrilla false, the grid's F2 hook is skipped so the frame's own F2 rule and move buttons keep working. To share state I make tecleado_ a pointer to either the bar's own propio_ or a main bar's flag. CompartirCasilla points the secondary bar at its principal and registers it in companeras_, so a store through the principal also updates the companion's "?". A bar with a principal_ ignores its own ChkBus click, which keeps the preference from being written twice. Tecleado and OlvidarTecleado then go through the pointer. This is why I need the vector header.

The frame then only builds two bars and links the selection bar to the catalogue bar. A test should put two bars on one ChkBus and check three things: Enter in the second box does nothing before anything is typed, typing in the first box lets Enter search in the second, and F2 in the second bar stores the preference once while both "?" follow it.